The test that checks a second tap on the cash button sends nothing while a withdrawal is still out depends on the reply being held back for about one second. On a slow or loaded machine the reply can arrive before the second tap or before the check, and the test then fails by chance. It should fail only when the behaviour is actually wrong.

Right now ATapWhileAWithdrawalIsOutSendsNothing scripts withdrawCash with ScriptedAnswer::delayed(1). It then taps cashButton twice and expects isWithdrawing() to still be true. The only thing keeping the request "out" during those taps is that one second. If the runner stalls, the answer can land before the second tap, so the test no longer checks what it claims to. Or it can land before the isWithdrawing check, and the test fails even though the screen is correct.

A longer delay would only shrink the window and would slow the suite down. Instead I script the answer as held(), so it stays pending however long the taps take. I call releaseHeld() only after the in-flight assertions. The existing waitFor on the alert, the single withdrawCash count and the false isWithdrawing then pin down the outcome once the reply lands. The same delayed-to-held swap is being made in the other tests that check the "while a request is out" state.